When the engine cannot start, for example because the base folder is missing, the private temporary folder it created is left behind until the program quits. A failed start should leave no temporary folder behind and should leave the state without one.

Right now StartEngine gives the state a fresh private temporary folder and then opens the base and sets up the session, result view, marks and index view. If any of these steps fails, it only answers false. The TEngineTempDir object, and the folder it owns, stays attached to the state. The folder is removed only when that object goes away, which in practice means at exit. So each failed start, such as pointing at a missing folder, leaves a useless directory under the user's temporary location, and the state still appears to hold one.

I'll make every failure path in StartEngine drop the temp dir again, so its destructor removes the folder. I would rather not leave that cleanup to callers, since they can't easily tell how far startup got. I'll also update the header comments. The class comment still ties cleanup to the object going; it now says the program drops the object when it quits. The StartEngine comment gains a note that a failed start removes the folder. The test for a missing base should check both that IsStarted() is false and that state.TempDir is empty. Failures at later steps probably need the same reset, and that is worth checking.